When the tool is stopped with a signal such as Ctrl-C, it dies mid-operation. It should end through its normal exit path, so the programmer's reset line gets released. Also, when the host denies access to an LPT port, the "can't find cable" message never says why or how to fix it.

Today port_read and port_write forward straight to the installed Port backend and never look for a pending stop. A loop that keeps hammering the port therefore runs until the signal's default action kills the process. That skips the atexit handler that releases reset. I want the stop request noticed at the two choke points every hardware access goes through, so calling stop_if_signalled there is enough. I don't want to scatter checks through the protocol code. The console side needs the same check around getc, and it has to retry on EINTR. end_program marks the program as ending, probably so the exit handler's own port writes don't stop again. That guard needs a careful look.

For the unreachable-port case, I'm adding port_unreachable_report as a thin wrapper next to the others. It returns an empty string when no backend is installed, and Port gets a default that says nothing, so existing backends compile unchanged. find_cable then prints each non-empty report. A test should check three things: that a pending stop makes port_read/port_write end through end_program, that an EINTR read retries, and that the wrapper returns empty with no backend.